When writing the IOR file succeeds but closing the temporary file fails, the error message shows the wrong reason. It uses whatever errno was left after the write, which may be stale or unrelated. The message should report the real cause: the write's error if the write failed, otherwise the close's error.

Right now the code writes the IOR plus a newline through WriteAll, then grabs std::strerror(errno) at once, whether or not the write failed, before calling ::close. If WriteAll succeeded, errno holds nothing meaningful from it, probably something left over. If ::close then fails, the message built from writeError misreports the cause, because errno from close is never read. The temporary is unlinked and a runtime_error is thrown in both cases, and that should stay as it is.

I'll capture the reason only when there is one. If the write failed, I read strerror right away, before close can overwrite errno. I record whether close succeeded. If close failed after a good write, I read errno then. When both fail, the write error wins, since it is the first cause. A test should force close to fail after a successful write and check that the message carries close's error rather than an empty or stale one. It should also check that a write failure still reports the write's errno.